The rules for a result file's name live in two places today. The shared library checks whether a name has the right form. The seal-checking command parses the same form again with its own regex. The two can drift apart. We want one shared way to read the state, round, municipality code and precinct number from a result file's name, and both users should rely on it.

The header now declares only `jeNazevVysledku`, which returns a bool. Its implementation in the library checks the name like this: a dot at position 3 to 8, exactly five characters after it, E or O then R or Z in any case, letters or digits in between, and digits after the dot. The `vysledek` command in vxpecet needs the pieces themselves, so it keeps its own `NazevVysledku` struct and a regex in `rozeberNazev`. That regex restates the same rules in a second form.

I am moving the struct into this header and adding `rozeberNazevVysledku`. It returns an optional with the state and round upper-cased, the municipality code as written, and the precinct parsed from its five digits. `jeNazevVysledku` becomes a check for whether that optional holds a value. I am not making the bool check primary with a separate splitter, because that would keep the duplication. vxpecet then calls the shared function on `filename().string()`, and the regex, `<cctype>` and `<regex>` includes are no longer needed.

Tests should check lower-case input yields 'E'/'R', a leading-zero precinct like "00007" gives 7, the code keeps its original case, and names with six-character codes pass while seven fail.